Opening a settings archive instead of a folder does not work: any file path is rejected with "Unsupported format!", and the service lists are emptied before the check runs. Users often receive settings sets as .zip or .tar.gz, with the files inside sub-folders such as settings/enigma2/. Such archives should open exactly as the unpacked folder would. A gzip file that holds no tar should still be refused with "Unsupported format!", and the lists already shown should stay as they are. The profile's own files should be left alone, apart from the transponder lists that an outside set normally brings in.

Right now MainLists::open_data calls clear() before it checks anything. It then tests is_file on the requested path and, for any file, shows "Unsupported format!", logs it and finishes the load. So no archive opens, and a refused file still wipes out whatever was shown. The comment there already says archives were meant to come with their own extraction. The worker's load() works on a folder only: it recovers a cut-short file-set update, imports transponder files when the source is not the profile folder, reads the format version, and loads the document.

I want the archive handled in the worker, not on the main loop. The LoadRequest gets a flag saying the path is an archive. load() then unpacks it flat into a temporary folder, so files sitting in sub-folders come out at the top level. That folder lives only as long as the load, which is fine because the document keeps the texts it read. From there the same folder path carries on: transponder import, since the temp folder is never the profile folder, then format_version and load_folder. The file-set recovery applies only to real folders and should not touch an extracted copy. Doing the extraction on the main loop would freeze the UI, and extracting into the profile folder would overwrite the user's set.

Since a bad archive now fails inside the worker, clear() must no longer run up front. It moves into the no-profile branch, and a refusal then leaves the lists alone. I still need to check that a non-tar gzip raises an error that show_load_error turns into "Unsupported format!". I also need to check that a failed load leaves the current document in place.

The test builds a real set and packs it as zip and as tar.gz under settings/enigma2/. It also writes a raw gzip of one file. Then it replaces the profile folder's files with a small set, so the row count tells which set was loaded. It should pin down three things. The counts go 7, then 1725 after each archive. The gzip gives the refusal text and leaves the count at 1725. The profile's lamedb is unchanged afterwards.